The call-handling types (the app handle, the command handler and setup hook types, and the invoke request and response) sit inside the shell, tied to the webview window code. The vault setup and the command dispatcher depend on them. Code that only handles calls should not have to depend on the window shell. These types should live in their own layer that the shell and the app both use, with no change in behaviour.

Today the Application header includes "shell/app_handle.h". Builder's invoke_handler and setup take CommandHandler and SetupHook, and Application::handle returns AppHandle, all unqualified inside the shell namespace. So setup_app, dispatch_command, the test host server and the tests all reach into the shell just to talk about calls. I plan to move these types to a calls namespace under "calls/app_handle.h" and "calls/invoke.h". I will not keep shell aliases for them. Aliases would hide the dependency I want to cut, and spelling calls:: out makes it plain which layer each name belongs to.

In this header that means swapping the include and qualifying the builder's parameters and stored members and the handle() return type. The implementation file has to match: Impl's members, route, the queue lambda and on_call. The setup header, which is to move from vault to app, needs its comment and signature updated, as do the dispatcher, HostServer and the test lambdas. Other includes of the old header probably remain, so I still need to search for them. A test should pin down that a handler and setup hook written against calls:: types still build and still route calls through a real window.